The background picture is being narrowed from 1024×246 to 560×246 so it fits the window it sits in. The test that checks every bundled picture's exact pixel size still expects the old width, so it would fail. It needs to expect the new width.

The test `EveryPictureHasItsSizeAtBothScalesAndNoTwoAreAlike` keeps a table, `own`, of resource paths and their expected `QSize`. It loads each one with `QImage` and compares the sizes. For `:/pictures/background.png` it expects 1024 by 246. The resource is being replaced with a 560-wide image at the same height of 246. The test pins exact dimensions, so it has to move with the asset. I update only the width of that one entry. The marker entries, the ornament at 227 by 246, and both icon entries keep their values.

Narrowing the number also shortens the longest first column, so I realign the column padding for the whole table. That makes the neighbouring rows change in whitespace only. The check should still catch a wrong or missing resource, because a null image gives a size that does not match. Whatever layout code places the background and ornament side by side probably needs a look too, in case it assumes the old width.